When the pointer rests on a button in one window and then presses a button in another window without any move arriving first, the click does not land. This happens with a touch, or with a compositor that only reports the pointer's arrival. The first button holds the mouse capture so it can notice the pointer leave, and it swallows the press. A related case: the move does reach the holder and it releases the capture, but the window system still hands the press to the first window. Either way, a press on the second window's button should click that button, and the first button should stay unpressed. As things stand, clicks across windows get lost.

A button that the pointer hovers takes the mouse capture so it can see the pointer leave. The existing test fixture shows this through captured() after moveTo. The trouble starts when the next thing the application sees is a press somewhere else with no move before it. The holder still believes the pointer is over it, so the press goes to the wrong widget. A second way it goes wrong: the holder does get the move and lets the capture go, but the window system has already sent the press to the window that held the grab. The press then arrives on the first window even though the pointer is over the second.

I want one application-wide filter on QWindow press events. I don't want every control to do its own hit-testing. Before a press that lands outside the current grabber, the filter shows the grabber a synthetic move to the press position, so it can give up the capture on its own. If the grabber still holds the capture and the press belongs to a different window, the filter releases the capture. Next, when nothing holds the grab and the window under the point is not the one pressed, the filter re-sends the press to that window and asks for it to be activated. It should leave the press alone when a popup is open, when a modal blocks the target, or when it is already passing a press on. That last check stops it from recursing.

The new test should set up a second window holding a button. It then covers both cases. In the first, it presses and releases on the second window while the first button still holds the capture, and expects one click and no capture left. In the second, it lets the capture go through a move, then delivers the press to the first window and the release to the second. It expects a second click, and the first button's log must stay empty, since the first button was never pressed.